The NF-e and CT-e importers each repeat the same checks on a document and its authorisation protocol: the Id's access key, agreement with the protocol's key, refusal of the test environment, and the situation taken from the status. These copies can drift apart. Both readers should apply one shared set of checks with the same behaviour.

Today `KeyOfId` only strips the prefix and checks for 44 digits. Each reader then compares `ch` + prefix from the protocol against the key, reading that text twice to build the message. It calls `RequireProduction` for the document's `ide/tpAmb` and the protocol's `tpAmb`, and sets `d.situation` from `cStat` and `xMotivo`. The NF-e and CT-e versions are line-for-line twins apart from the prefix and the "a NF-e"/"o CT-e" wording. I'll replace `KeyOfId` with one function that takes `inf`, the protocol node and the prefix, and fills `key` and `situation` on the `ImportedDocument`. It reads `ide/tpAmb` straight from `inf`, so the readers still get `ide` for the model and series. Returning a small struct would also work, but writing into `d` keeps each call site to one line.

One visible difference is that the document's environment message becomes the generic "o documento". Any test pinning the old wording needs updating. The header comment must change, and I still need to check that nothing else calls `KeyOfId`. Tests should cover four refusals for both NFe and CTe: a malformed Id, a protocol for another key, a test environment on either side, and an unknown `cStat`.